Reading numbers out of the store's fixed columns costs too much time, because every plain value such as "  6580.123 " goes through the full general number reader. I want this common case to be read much faster, but every value must stay exactly what it is today: the correctly rounded double, with blanks, signs, tails and the odd forms handled as before.

Today LeadingNumber is an out-of-line general reader. It skips blanks anywhere, so "- 1 2" gives -12, and it also handles exponents and overflow. Columns is out of line as well, so each field read pays for calls and the general path, even though almost every column holds a short plain decimal. My plan is an inline fast path in the header. It skips leading blanks, takes a sign, and collects the digits before and after the point as two integers. It accepts the result only when there are 1 to 15 digits and nothing after it, past any blanks, could continue the number: no digit, '.', 'E' or 'e'. Everything else falls back to the general reader. With at most 15 digits, both the integer and the power of ten are held exactly, so one division rounds once and gives the correctly rounded value. That is why I prefer it to accumulating in a double, which would round at every step. I am also moving Columns into the header as inline.

The test has to pin down exact agreement with std::from_chars over many random plain decimals. Lengths run up to 17 on each side, so the over-15-digit fallback is exercised too. The test adds a sign, a bare trailing point, 0 to 3 leading blanks, and tails such as " km", ",5" and "\t". Texts with no digit are skipped. A zero result comes out as 0.0; against a negated expected value it still compares equal.